There is no way today to tell whether a change that should only repaint, such as a theme or colour switch, quietly makes the text layout cache lay lines out again. Tests need a program-wide count of layouts built, so they can assert that such changes leave it untouched.

The layout cache builds a QTextLayout for each piece of a line in build() and gives nothing back to an outside observer. So a test cannot tell a repaint that reuses the cached layouts from one that throws them away and rebuilds them. That difference is what makes a theme or colour change cheap or costly. I count in build() itself, because every piece layout passes through it. A static counter covers every cache in the program. That fits the likely test: open several windows, switch something visual, and check that nothing was relaid out. A per-instance counter would force the test to reach each window's cache. I make it qint64 and only read it through layoutsBuilt(). Tests compare a snapshot taken before the change with one taken after, so the counter is never reset.

The static member needs a definition in the source file, initialised to zero. The counter is not atomic, so it is only right if layout happens on one thread. That is probably the GUI thread, but it still needs a look. A test should record layoutsBuilt(), apply a repaint-only change, then check the value is equal. It should also check, as a control, that an edit to a visible line makes the counter grow, so the test would notice if the counter stopped being wired in.